A timber floor joist that sits beside a much longer span of a continuous joist gets the wrong active deflection. Its neighbour lifts it under the permanent load, but today it is judged only by the use load's sag, so it reads a small downward value instead of a larger upward one. The joist should be judged where its combined active deflection is largest along its length, for both mirror options 6 and 7. The beam calculation already does this.

Case: joist 20 x 50 C24 at 1.00 m centres, 5.5 m, beside a 12 m span of a two-span joist, G + Q = 2.1 t/m split 0.54 and 0.2 of 0.74. CalcForjMadera currently drops the permanent share's lift and keeps only the use share's sag: 0.838530 × 0.318919 × 0.0105782 = 0.0028288, downward. From the three-moment equation, the span rises everywhere, and most at s = 0.316 from the continuous support. There the active deflection is −0.0080511, L/683 upward. The timber beam test for this same case expects exactly those figures. Pairing the permanent share's mid-span lift with the use share's largest sag taken elsewhere would also be wrong: the beam derivation gives L/818 that way. The combined line, permanent and use shares with their creep weights together, has to be searched for its extreme at one station, the same way the beam path does it. The joist and the beam should agree, so the joist path probably needs to reuse the beam's search or the same rule rather than get its own version. How the joist currently builds its permanent share still needs a look.

The test should set up this joist for options 7 and 6 (6 is the mirror of 7), with luz_adyacente all 12.0. It should assert that r.calculado holds, that FlechaActiva is −0.0080511 within 2e-6, and that RelacionFlecha is −683, so both the sign and the station are fixed.